Several simulation test files each carry their own identical helper for building a TransferFunction from denominator, numerator, degrees, gain and delay. Keeping copies in sync is error-prone. The tests should share one definition so that every test builds transfer functions the same way.

Right now the tuning-curve test and the partial-fractions test each define a file-local Tf inside an anonymous namespace. It fills Den and Num, casts the two degrees to std::uint8_t, and sets Gain and Delay, with gain defaulting to 1 and delay to 0. The two bodies are identical, and other tests probably want the same thing. A shared header of toolkit test references already exists for the scoped sampling step and the extended-precision discrete plant, so Tf fits there. I move it into that header as an inline function so it is not defined more than once across translation units. The header then has to include uASRData.h, presumably where TransferFunction and PFVector live, and its opening comment should mention the new helper.

Each test file drops its local copy and includes the shared header. An unqualified call to Tf made inside the anonymous namespace still resolves to the global inline version. I need to check that no remaining file keeps its own Tf next to the include, because that would make the calls ambiguous or redefine the function. Behaviour does not change, so the existing tests are the check: they must still compile and pass with the same values, and they exercise both the default arguments and the explicit ones.